Several test files each point TMPDIR (and in one case LOCPATH) at a test folder in their own way. One file has a private helper class. Others call setenv and unsetenv by hand, and some of them do not restore the earlier value, or restore it only in TearDown. This is duplicated and easy to get wrong, and it ties the tests to POSIX calls, which gets in the way of running them on Windows. In this file, the two temporary-folder tests should point TMPDIR at their folder in the same shared way as the others, and the old value should always come back when the test ends.

Right now this file defines TemporaryFolderOverride. Its constructor saves any existing TMPDIR in a std::unique_ptr<std::string> and calls setenv. Its destructor either puts the saved value back or calls unsetenv. Two tests use it: the one that checks that QLSFileStream::getTempPath follows TMPDIR, and the one that gives TMPDIR a missing folder and expects getTempFileName to return an empty name. The class is sound, but it is local to this file. The station writer test, the cloud export fixture, the file-system test and the decimal-comma locale fixture each handle environment variables differently, and all of them depend on setenv and unsetenv.

I am moving all of these tests to testing_support::ScopedVariable from support/scoped_variable.h. It takes a name and a C string. Other callers pass nullptr to clear the variable, and setVariable changes the value later while the scope still restores the original. This gives one place to handle the Windows case instead of spreading it across several tests. A shared helper beats keeping this class and copying it into each file. Once it is in place, the local class goes, and so does the <memory> include it needed.

Both tests here pass dir.path().c_str() or dir.file("missing").c_str(). The helper probably copies the value when it is built, but I still need to check that, because the temporary from dir.file(...) dies at the end of the statement. I mark the objects const because nothing changes them after they are built. The tests should keep checking that getTempPath returns the folder with a trailing slash and that a missing folder gives no name. TMPDIR has to be restored even if an assertion fails partway through.